When a worksheet writes the same cell twice and that cell opens its row, the XLS reader only keeps the later value, and it never starts that row. The row's cells then land in the row before it, or in no row at all if it is the first. Rewritten cells should be read correctly wherever they fall.

In SheetReader, the loop over the sorted cells_ skips a cell when the next entry has the same row and column, so the file's last write wins. It decides whether to call startRow by comparing the current cell's row with cells_[i - 1]. That previous entry may be the skipped duplicate. When the rewritten cell is the first in its row, cells_[i - 1] already carries the same row, so startRow is never called. At i == 1 this means no row has been started yet. Further down, the cells get appended to the previous row.

I'll stop looking back into cells_ and ask the table what it last started instead. If rowCount() is zero, or the last row's number isn't cell.row + 1, a new row is needed. That keeps the skip logic untouched and ties the decision to what was actually emitted. I could track a "last emitted row" variable instead, but that duplicates state the table already holds.

For the test, I'll put a plain kLabel for cell (0,0) ahead of the existing kLabelSst for the same cell. The first cell of the first row is then rewritten, and the expected table stays unchanged. That pins down both things: the later value wins, and row 1 still gets started.